The browser-control helper used by the end-to-end harness and the time_to_block benchmark waits for the browser through a shared test-support wait helper. That helper probably sleeps between looks at the condition, so DevTools messages sit unhandled until the next look. The load and block-page times stamped from clock() therefore come out late by an uneven amount, which blurs the numbers the benchmark reports. Waiting should handle the browser's messages as soon as they arrive, so the recorded times are exact to the millisecond.

Today connectTo waits up to 10000 ms for the socket to reach ConnectedState, and call waits up to timeoutMs for its answer to appear in m_answers. Both go through waitUntil from tests/support/WaitUntil.h. The benchmark mixes that with QTest::qWait. The timestamps on navigations and loads are taken when the socket's messages are processed. If the waiting sleeps between looks, which it probably does, each stamp can land up to a sleep interval after the browser actually sent the message. I need waiting that keeps the event loop running all the time.

I'll add a static BrowserControl::waitFor that takes a std::function condition and a timeout. It returns at once if the condition already holds. Otherwise it runs a local QEventLoop with a 1 ms QTimer. On each tick the timer quits the loop once the condition holds or a QDeadlineTimer has expired. At the end it returns condition() again, so a message that arrives on the final tick still counts. Between ticks the loop dispatches socket signals as they come in, so the stamps are taken on arrival. Making it static lets the benchmark use it without an instance. It can also stand in for QTest::qWait through a small pause helper that waits on a condition that is never true.

Besides connectTo and call, every waitUntil and qWait in time_to_block has to switch over, and the header needs <functional>. The 1 ms tick only decides when the wait ends; it does not hold up message handling. A test should check three things. First, waitFor returns true promptly when a queued event makes the condition true. Second, it returns false once the timeout passes. Third, it returns true without running the loop when the condition already holds.